Decoded event texts can end with a line that was cut at the 255-character limit and so lacks its CR. Event intake only takes CR-ended lines, so such a line is silently lost. Lines that do not fit whole should be left out instead, and every decoded text should end with CR.

Today only the SIA block decoder guards this. It ends each line with `EndWithLineEnd`, then skips the append if the text plus the line would pass `MessageText::kCapacity`. The SK9000 path has no such guard. `AppendLine` and the channel-status expansion call `out.Append` directly, and that probably cuts at the capacity, which leaves a partial line with no CR. Copying the SIA check into each caller would spread the same rule around. A shared helper declared next to `EndWithLineEnd` keeps the rule in one place. It should also handle several lines at once, because `ExpandChannelStatus` produces a block of them.

The helper splits its input on CR and appends each line with its CR. It stops and returns false at the first line that would overflow. A last piece without CR gets one. A line longer than a whole text on its own keeps its first characters and its CR. Empty input returns true. SIA can then break on false. Tests should cover each of these cases. The fuzzer should check that every non-empty decoded text ends with CR.